The name `spec` means two unrelated things in this code. For the Properties constructor it is a null- or empty-key-terminated table of key/value pairs. For the port commands it is a "COMP:PORT" string. Readers confuse the two. Each should get a name that says what it holds, and behaviour must stay exactly the same.

The Properties constructor takes a `const char* const spec[]`. It walks the table two entries at a time and stops at a null or empty key. A null value becomes "" and then ends the loop. The tool's `findPort` and `cmdEcho` also take a `std::string spec`, but theirs is a "COMP:PORT" reference that gets split at the last colon. Using one word for a flat key/value table and for a port address makes both harder to read. So I am renaming the constructor parameter to `pairs` and the port argument to `portName`. I am not restructuring either function, because the aim is clarity with no change in behaviour.

The rename has to reach the header declaration and its doc comment, the constructor body, and the test's local table. On the command side it covers every `fail` message in `findPort` and `cmdEcho`, so that their text stays identical. The existing test already pins the behaviour: it stops at the empty key, keeps two entries, and preserves order. It only needs its variable renamed. Callers of `findPort` elsewhere pass the argument positionally, as C++ requires, so that needs no check.